In the benefit-claim data screen, long office names in the office selector get cut off. Both entries for one office then look the same, because the service kind is lost. Users need to tell the entries apart at a glance and still be able to read each full name.

Right now FormCreate fills ComboBoxJigyousyo with one entry per item in m_logic->JigyousyoItems. The text comes from KyufuSeikyuDataLogic::JigyousyoItemText and the raw item is stored as data. There is no tooltip, and the popup list uses its default width. So a long office name gets clipped, and the part that tells the two entries apart is what disappears. I'll put the service kind first in the label. That change probably lives in JigyousyoItemText, and the end-to-end test should expect "（居宅介護支援）" or "（介護予防支援）" before OfficeName.

I won't widen the combo box itself, because that would push on the form's grid layout. Instead I'll give each entry its text as a Qt::ToolTipRole value, set at count() - 1 right after adding it. I'll also set the popup view's minimum width to sizeHintForColumn(0) plus a small margin for the frame and scrollbar, computed after the list is filled. With an empty list that width is just tiny and does no harm. The existing checks on count and currentIndex should still pass, and a test could also assert that each tooltip matches its item text.